The mean arterial pressure ("САД") reads an empty or cancelled systolic or diastolic answer as 0 and computes with it anyway, which gives a meaningless figure. A cancelled box should leave the field alone and say nothing. An answer that reads as 0 should leave it alone and ask for both pressures.

Right now meanArterialPressure takes the two answers as plain QString. A cancelled input box therefore looks the same as an empty answer, and both read as 0 in (S - D) / 3 + D. To tell the two cases apart, each answer becomes std::optional<QString>. No value means the box was cancelled, so the outcome changes nothing and carries no message. An answer that is present but reads as 0, whether empty or literally zero, also leaves the result untouched, but its message asks for both pressures. I keep Outcome<MeanArterialPressure> as it is and do not name a field to focus on, because the answers come from boxes and not from window fields. That differs from the compute functions that now return a Field.

The callers, probably the APACHE window that asks for the pressures, have to pass nullopt on cancel. The comment needs rewriting to match. Tests should pin down several cases: either answer cancelled gives no output and no message; either answer reading as 0 gives no output plus the request message; both cancelled; and two valid answers still give the same single-precision result.